The workbook opener needs to know every file format's reader by hand, and each reader has its own calling convention. The Excel 2.x–4.0 reader has a public sniffing function and a reading function that returns a yes/no answer and stamps the detected format onto the cells itself. Other readers return nothing, take a zip handle, or throw instead. I want the BIFF2–4 reader to take part in one shared list of formats. Each entry should carry its detection, its reader, the formats it can yield and its sheet size. That way the opener can treat every format alike, and adding or dropping one means touching only that format's own file.

Right now this file exports two functions. `IsBiff234Stream(GsfInput*)` checks for at least 8 bytes, seeks to the start, reads four bytes and accepts a BOF record type with a length of at least 4. `ReadBiff234ActiveSheet(GsfInput*, rowLimit, cells)` calls that check itself and returns false when it fails. Otherwise it reads the whole stream, expects a BOF and calls `cells.SetFormat` with Biff2, Biff3 or Biff4 depending on the BOF type. It then reads either a BIFF4 workbook or a single sheet, and returns true. The CSV, XML 2003, HTML and ODS readers each have their own variation on this. Because of that, the opener has to special-case every one, and the bool return mixes "not mine" with "read".

I'm moving the reader to the shared shape those other files are adopting. Detection and reading both take an `OpenedPackage` and use its `input`. The reader returns the `WorkbookFormat` it found instead of setting it on the cells. Both functions become file-local, and only a row object is exported: id "biff2-4", the three BIFF formats, a bare container, the sniffer, the reader and a 16,384 × 256 sheet size.

I could keep the bool return and wrap it at the table level, but that would leave "not this format" ambiguous. Instead, a reader reached without a BOF throws `WorkbookError(OpenFailure::NotAWorkbook, ...)`. That matches the CSV reader's new behaviour. The opener can then decide whether NotAWorkbook means "try the next row". The table order, with CSV's claim-everything detector last, has to be respected there. That code still needs a look.

Other parts have to change too. The format-table header has to declare this row, and the opener has to drop its direct calls to `IsBiff234Stream` and `ReadBiff234ActiveSheet`. The opener must also now call `SetFormat` from the returned value, since nothing in this file sets it any more. The check against a workbook before Excel 4.0 stays, and so does the note that chart or macro sheets saved alone have no cells.

Tests should pin down:
- detection rejects inputs shorter than 8 bytes and non-BOF heads;
- BOF2, BOF3 and BOF4 streams come back as Biff2, Biff3 and Biff4 respectively;
- calling the reader on a non-BIFF input throws NotAWorkbook rather than returning quietly;
- the row reports 16,384 rows and 256 columns;
- after opening through the table, the cells report the right BIFF format.